When the program is asked to end, for example by a termination signal, while an input blocker is waiting on some work, the wait continues and the program does not exit promptly. Every blocker that is waiting should give up as if Esc were pressed, newest first, so shutdown can go ahead.

Today each InputBlocker installs an application-wide event filter and keeps an onEscape_ callback, which it probably runs when the user presses Esc. No code can reach all live blockers at once, so a shutdown request has nothing to cancel them through. I will keep a file-local registry: the constructor appends `this` and the destructor erases it. Calling onEscape_ directly is better than sending synthetic Esc key events. A fake key press would depend on focus and on the filter's checks, and it might reach only one blocker. The static escapeAll walks the registry from newest to oldest, so inner waits end before the outer ones. It skips empty callbacks.

A callback can destroy its own blocker, which changes the registry, so I iterate over a copy. Whether a callback can also destroy a different blocker that is still in that copy needs a look. The registry has no locking, so escapeAll must run on the window's thread. The signal side probably delivers to the event loop first. The termination handling in runTracora and the Firebird reclaimSignals calls come with this. A test should check that two nested blockers are escaped newest first, that a destroyed blocker is not called, and that a null callback is skipped.